The server can only check tokens one way: `--secret-file` takes a shared secret, and every HELLO token must be an old-style token signed with it. Operators want to verify tokens against a JWK Set given with `--keys`, using EC P-256 keys for ES256 and oct keys for HS256, chosen by the token's kid and reread on SIGHUP. They also want to cap token lifetime with `--max-token-lifetime`, to accept the old tokens only when they ask for them with `--accept-legacy-tokens`, and to sign the narrower tokens the service issues with an EC key via `--signing-key`. A bad setup should be refused at startup with a clear message.

Right now `ServerOptions` reads the secret itself through `readSecret`. That function opens the file and reads at most one byte more than `kMaxSecretFileBytes`, so it can tell a file that is too long from one that fits exactly. It strips trailing CR and LF and refuses anything shorter than `kMinSecretBytes`. The `--secret-file` callback stores only the text in `secret`. `parse` ends with `storageChoiceIsClear` followed by `loadTls`. Nothing keeps the path, and nothing describes keys, lifetimes or signing.

Key sets have to be reloaded on SIGHUP, and the secret is one of the keys: the kidless HS256 key. So the secret can no longer be read once and forgotten. I move the reading rules into a shared `SecretFile::read`, which the key set loader can probably reuse, so both enforce the same limits. The callback now also records `secretFile`. `KeySet::load(secretFile, keysFile, ...)` then builds a single set from both sources.

I group the new options in `addTokenOptions`. Two dependencies are declared with CLI11's `needs`: `--accept-legacy-tokens` needs `--secret-file`, because legacy tokens are signed with the secret, and `--signing-key` needs `--keys`, because its public key has to be listed there. `get_option` only finds options that already exist, so `addTokenOptions` must be called after `--secret-file` is registered. `--max-token-lifetime` goes through `addNumberOption`, bounded by the new `TokenPolicy::kShortestLifetimeSeconds` and `kLongestLifetimeSeconds` (60 and 2592000). I keep the bounds in `TokenPolicy` rather than as literals here because the longest lifetime also sets how long a revocation is kept. I also reword the `--secret-file` help text, since it no longer covers every token.

`readTokenSetup` builds the `TokenPolicy` from the two values and returns early when `checksTokens()` is false. That is probably the case when neither a secret nor a keys file is given, which keeps today's behaviour of trusting identities as sent. Otherwise it loads the key set and picks a signer. With `--signing-key`, it loads the private key and requires a key with the same kid in the set whose algorithm is ES256. If that is missing, the error names the file, the kid and the keys file, and suggests `keygen --out-jwks`. I would rather refuse at startup than hand out tokens this server cannot verify. Without `--signing-key`, the signer falls back to the kidless secret key if there is one, so a setup with only a secret keeps issuing tokens as before. If there is neither, no signer is set.

`parse` now chains a final `loadTokens` after `loadTls`. I still need to write it, or check it, so that it calls `readTokenSetup` and stores the result. The verifier's header gains a private `verifyLegacy`, and the new lifetime constants have to exist before this compiles.

Tests should cover these cases: `--accept-legacy-tokens` without `--secret-file` is refused, and so is `--signing-key` without `--keys`. Lifetimes of 59 and 2592001 are rejected, while 60 and 2592000 pass, and the default stays 86400. A signing key whose kid is missing from the keys file, or is there but not ES256, fails with that message. A secret alone yields a signer built from the secret. No options at all yields a policy with no keys. The secret file limits should be rechecked through the shared reader: a file exactly at the maximum, one byte over, and a file that only reaches the minimum length because of its trailing newline, which must be refused.